UpdateHints carries a local flag, levelDone, that each lesson branch sets to true. Nothing ever reads it, and the function ends the lesson section by casting it to void only to silence the compiler. The flag looks meaningful without being so: a reader may assume the later hint logic depends on whether a lesson branch ran. The dead flag and its silencing should go, so the function says only what it does. Hint behaviour on every level must stay exactly the same.

In UpdateHints, levelDone starts false and becomes true at the top of each branch: level 1, level 2, the CoffeeEnableLevel lesson and the AkkumEnableLevel lesson. Its only other use is the (void)levelDone statement after the chain, which exists just to stop an unused-variable warning. Nothing else reads it. The customer-tip section that follows decides on its own: it returns when level <= 2, when LevelEnding is set, or when idle is false. So the flag affects no outcome. It looks like a gate that was planned or left over and never wired up.

I could instead make it do something, for example skip the section H tips whenever a lesson branch ran. That would change behaviour on the coffee and Akkum levels, which are presumably above 2. On those levels a branch can fall through without showing anything and then reach the customer tips. I don't want that here, so I'm only removing the flag, its four assignments and the void cast. The condition chain and every show call stay as they are.

This sits alongside a related tidy-up in the mouse code. The same column-by-column piece hit test was repeated in MouseMove and MouseDrag, and the MouseDrag copy used a goto. It moves into HoverPieceAt. MouseMove returns when that reports a hit, and MouseDrag just calls it. Neither part needs new tests. A check is still worth doing: a build with warnings enabled should show no new unused-variable warning, and the hints on levels 1, 2, the coffee level and the Akkum level should appear as before.